The test that checks the window stays modal during a transfer is unreliable. The zero-delay timer that samples the caption and cursor and pokes Delete/OK may fire before the transfer starts. It should always fire while the refresh or download is actually running.

Today the test arms a zero-delay timer first. It then clears the scripted message boxes, selects "report.zip" with clickLine, and finally clicks cmdOK or calls the download helper. The timer fires on the first event-loop pass. If clickLine, or the helper's own steps before its double-click, processes events, the timer probably fires early. It would then record the idle caption and ArrowCursor and press cmdDelete and cmdOK against a window that is not busy. The test would then pass or fail depending on the platform's event handling, which matters now that other tests are being adjusted for Windows.

I will do the selection and clear the boxes before arming the timer. The only thing left after arming is the action that starts the transfer. For the download path I will not call the download helper. I will double-click straight on the viewport at the centre of visualItemRect of currentItem, so no extra event processing comes before the transfer. This relies on clickLine having made "report.zip" the current item, which its ASSERT guards. Clearing the boxes after the selection means any boxes the selection raises are dropped and not counted. The expectations stay the same: the caption is kCaption on refresh, or kCaption plus "[report.zip] 다운로드 중..." on download, with WaitCursor, and the window is not closed.